The test server can only present versions from SQL Server 2008 onwards, so nothing can check how the tools behave against a 2005 server. Users still migrate to 2005 targets. There, sys.indexes has no filtered-index columns, and naming one is an error. The server should accept a 2005 version and report itself correctly. Its sys.indexes should match the real thing: no has_filter or filter_definition on 2005, both columns on 2008 and later. This lets the data checks that read index metadata be tested against 2005.

Today the engine's version table starts at SqlServer2008R2, and version parsing (going by the usage text) accepts 10.0 up to 17.x. The sys.indexes view is built in systemView from one fixed column list, and that list always includes has_filter and filter_definition. So a query naming those columns works on every version we present. A real 2005 server would answer it with error 207. Any client that reads filter_definition without a version check would pass against us and fail in production.

The fix is to widen the accepted range to 9.0 and let systemView take the presented ServerVersion. When the version lacks filtered indexes, the two columns are dropped from the view. Pruning the column list is better than keeping them and returning NULL, because the point is to reproduce the "Invalid column name" failure. The rest of the view should stay intact on 2005, and is_primary_key and is_unique must still resolve. Whatever calls systemView has to pass the version through, which probably means several call sites need a look.

In this file I add a 2005 row to kVersionCases, so ProductVersion and the compatibility level come back as "9.00.5000.00" and "90", with NULL for the major-version property. I also add a catalogue test. On 10.0.1600.22 and 12.0.2000.0, the primary-key index's filter columns should read 0|NULL. On 9.00.5000.00, each column should fail with 207 and the exact message "Invalid column name '<column>'.", while an ordinary sys.indexes query still returns PK_t|1.